Two parts of the tool decide on their own whether a file may be read. The settings-file check and the profile loader use different logic, and they word their refusals differently: one hard-codes "larger than 1 MiB", the other reports a byte count. The 16-bit number parser is also tied to the settings class, yet the simulator's command line uses it for register lists too. It accepts some odd hex input, such as a sign or a space after "0x". I want one rule and one message style for readable files. I want one strict parser for 16-bit values that any caller can reach.

Today `refusalReason` in this file does the file check by hand. Off Windows it calls `::stat`, which follows links. A failed stat counts as absent, and a missing file is fine because it is created on first write. A non-regular file is refused, and so is one over `ToolSettings::MaxFileBytes`, with the fixed text "larger than 1 MiB". On Windows it does the same with `QFileInfo`. `Profile::readFile` does its own version with `QFileInfo`: it checks exists, then isFile, then size. It words the size refusal as a byte count. So one question has two or three answers, and their messages drift apart. I'll add a shared `ReadableFile::check(path, bound)` that returns whether the file exists and a refusal text. `fileUsable` then takes only `.refusal`, since absent still means usable. The profile loader uses `.exists` for its "there is no file" error and folds any refusal into "%1 is %2, no profile". The helper has to keep both the stat path and the Windows path. A `sizeText` routine should render the bound, giving "1 MiB" for 1024×1024 and "1000 bytes" otherwise. That way the settings message stays readable without hard-coding it.

`ToolSettings::parseGuard` is really a general 16-bit word parser. `SimOptions` already calls it for the `ignore-writes` register numbers, not only for guards, and it includes toolsettings just for that. It belongs beside `parseWholeNumber` as `parseWord`. The local `guard` helper here and both call sites in `SimOptions` switch to it. In the hex branch the old code relied on `toUInt(&ok, 16)` and a length check. That probably lets through input `toUInt` tolerates, such as a leading sign or embedded space. The new version checks each digit after "0x" first: ASCII hex digits only, so full-width digits, signs and spaces are refused. An empty "0x" still fails because `toUInt` on nothing is not ok. Decimal input keeps going through `parseWholeNumber` with 0..0xFFFF, which already rejects "-1".

I prefer a shared helper over copying the stat logic into `Profile`. A copy would leave two places to keep in step. `QFileInfo` alone might handle special files a little differently from `stat`, so I keep `stat` where it is available.

The tests should pin the file rules in a temporary directory. An absent file and a dangling link both give not-exists with no refusal. A small file at exactly its bound, and a link to it, are readable. The same file with a bound one byte lower is refused as "larger than 9 bytes". A directory and a fifo are each "not a regular file". For the parser, the old guard cases move over unchanged, and new ones cover trimmed " 0x55aa ", "0x+1", "0x 1", a full-width digit, and "-1".